The character settings window reaches the character code through a global, process-wide hook table. The app fills that table and clears it in its destructor, and each test has to reset it. This makes the wiring hard to follow and brittle. The window should be told explicitly who serves it, as the dictation window already is.

Right now `SetJlModel::Test` and `Save` check whether `setjl::Hooks().LoadAgentCharacter` or `SaveAgentSex` is set. If not, they fall back to setting `AgentIndex` or calling `WriteAgentSex` directly. `TrainerApp` fills these hooks in `WireCompanionHooks` and wipes them in its destructor. The tests reset them in both SetUp and TearDown. I want to replace this with an abstract `SetJlHost` interface, the same pattern `DictationHost` already uses. `TrainerApp` will implement it privately and forward to `agent_`. The model and window will take it by reference, and `RunSetJl` will need it as an argument. With that, the hook header include goes away.

This small standalone launcher for individual windows has no character code. Its `setjl` branch therefore needs its own plain host that copies the old fallback: set `trainer::State().AgentIndex` to the row and write the sex straight into save.log through `setjl::WriteAgentSex`. The tests switch to a fake host that records the loads. They should still check that a test loads `{index, false}` and that save writes every row.